The worksheet program (Arbeitsblätter) and the drill program run with German UI text, but Qt's built-in strings, such as standard dialog buttons and messages, stay in English. That gives a mixed-language interface for German pupils. Qt's own texts should appear in German in both the window mode and the command-line mode of the worksheet tool.

Today main builds either a QGuiApplication with an offscreen platform for the command-line path, which then returns quarvel::Run, or a full QApplication for the window. Neither installs a translator, so any text Qt provides itself falls back to English. The fix belongs in one shared helper in the windows module that both this entry point and the drill program's main call right after the application object exists. Repeating translator setup in each main would let the two programs drift apart. The helper takes the app by reference, so it probably accepts a QCoreApplication or QGuiApplication base and works for both paths.

The call has to come after the application object is constructed and before any UI or Run output. On the command-line path, Run may still format or report through Qt, so I install translations there too. I still need to check how the helper finds the Qt translation files, and what it does when they are missing. It should fail quietly and not abort. A test could build a QGuiApplication, call the helper, and check that a known Qt string translates to German.